Calling a packaged subprogram or stored function from PL/SQL is slow when it happens many times, for example inside a loop. Every call re-derives the same facts from scratch: it re-checks the package's spec and body against the catalog, works out the formals' and result's types again, and scans the whole package body to find the body subprogram matching the spec declaration. None of this changes while the catalog version stays the same, so repeated calls should cost little more than the work of the call itself. Results and error behaviour must stay as they are today.

Today `Package` takes a key like "OWNER.NAME" and, once the catalog version is known, always goes through the full check. It splits the key into owner and name and looks up the spec and body units. Only after that does it reach the `state.packages` slot and return an existing instance. `ParamTypes` rebuilds the `TypeInfo` vector for a `PlSubprogram` on every call, resolving named record types and subtypes each time. In `CallStored`, the body declaration is found by a linear scan of `pkg->body->code->block.decls`, with `SameSignature` run against each subprogram. In a tight loop all of this is repeated per call, even though nothing changes until the catalog version moves.

My plan is to memoize each of the three, keyed in a way that invalidates naturally. For packages, I give `PackageInstance` a `checked` field, the catalog version at which its units were last checked. It replaces the unused `initialized` flag. `Package` returns early when the held instance's `checked` equals `state.version`. Both ways of returning an instance, the reused slot and a freshly made one, stamp it. If the version changes, the full path runs again, so a recompiled spec or body is still noticed. For signatures, `UnitRuntime` gets a `signatures` map keyed by the subprogram's address. `UnitRuntime::Clear` must clear it along with `types` and the others, because the addresses and resolved types become stale when the runtime is reset. The types a signature resolves depend on the unit's own named types, which is the same scope `types` already caches under.

For body lookup, I add a `bodies` map on the instance, from spec declaration to body declaration. The catch is that `t.unit` in `CallStored` is not always the instance's own spec. It can be another unit calling through it, and then the `decl` pointer belongs to a different parse tree. So I only consult and fill the map when `pkg->spec.get() == t.unit.get()`. Otherwise I fall back to the scan. I only store hits, so a missing body still reports the ORA "could not find program unit" error each time. When the package is recompiled, the check inside `Package` probably yields a new instance or a new body. I need to confirm that a stale `bodies` map cannot outlive a body swap on a reused slot. If it can, the map should be cleared wherever `body` is replaced.

Elsewhere, the runner gains a fast evaluator for simple expressions. `PlsqlState::slots` becomes a deque, so a reference to a slot stays valid while a call adds slots. That lets `PlCall` stop copying the slot. These are separate parts of the same speed-up.

Tests should cover four things. First, repeated package function calls in a loop still return correct values. Second, replacing the package body between calls picks up the new code, because the version bump forces a recheck. Third, dropping the body still raises the not-found error. Fourth, a call through a unit that is not the instance's own spec still resolves.